The `--packaging` option is defined twice, once in oasysinfo and once in the other tool, with the same help text, parsing and "unknown packaging" error. The two copies can drift apart. The option should be written once and shared, with behaviour for users unchanged.

Today each tool's Settings struct declares its own `packaging` member defaulting to `Packaging::Auto`. Each kOptions table holds an identical `--packaging` entry: it calls `parsePackaging`, throws `UsageError` with "unknown packaging " plus the value when parsing fails, and otherwise stores the result. The shared header already has a pattern for this. `CommonSettings` holds fields both tools use, and templated constexpr `OptionDef`s such as `kStdinLimitOptionDef` and `kHelpOptionDef` are written once and dropped into each table.

I'll follow that pattern and not invent a new mechanism. I move the `packaging` field into `CommonSettings` with the same default and add a `kPackagingOptionDef<Settings>` template next to the stdin-limit one. In both tools I replace the inline entry with that template and delete the duplicate member. Code in either tool that reads `settings.packaging` should keep compiling through inheritance, but the rest of the project still needs a check for anything that shadows or reinitialises it. The entry keeps its position in each table, so help output order is probably unchanged. Tests should confirm that both tools accept the four kinds, still default to auto, and reject an unknown value with the same message.